During an import, the buffers that take in a run's new lines (the new records, their hashes and the hash offsets) are reserved with plain reserve calls. Their pages then fault in one at a time as they are written, which is slow, especially on virtual machines. The import should get that memory present up front, the way the other large buffers already do.

In run_import, once I know how many lines are new (over, the line count minus the ones already there), I reserve nieuw, nieuw_hashes.hashes and nieuw_hashes.begin (the last with over + 1) with std::vector::reserve. The reservation itself is fine. The problem is that fresh blocks of 128 KiB or more come straight from the system and are touched page by page, so a large import takes one fault per page. The memory header now offers reserveer_aanwezig, which reserves into a new vector, calls maak_aanwezig on the whole capacity, moves the existing contents in and swaps. Recordlijst::reserve and Regel_ids::reserve are switching to it, so these three reserves should switch too for the import to be consistent. I keep the same sizes, over and over + 1.

reserveer_aanwezig returns early when the capacity already suffices, so a run that finds every line already present grows nothing, as before. The contents must survive the move, and sizes below the threshold are left alone by maak_aanwezig. A test should check that imports give the same results with empty and non-empty buffers and with over equal to zero.